The screenshot suite takes pictures of the main window and its children, the status display, the controller-status window and the event log, against the simulator. It has none of the printer dialog, which is reached through "Menü_Datei_Drucker_einrichten". Now that the print commands and the printer dialog actually work, the suite should also capture that dialog with a printer picked in its list, alone and inside the main window. This lets its layout be checked visually. The test should stay off any real printing system.

The screenshot file already has tests that start the program online, wait for the main window, open a form and save its sub-window and the whole main window as PNGs under "screenshots". Each one ends by checking that no message boxes came up. The printer dialog (FormName::Drucker) is missing from that set. The print commands "Command12" and "Menü_Datei_Drucken" are leaving MainWindowLogic and its placeholder printParameters, which only showed the notice for "Command12" and toggled the watchdog. A new PrintoutModule in Program, reached through printouts(), is taking over the print commands and probably the dialog as well.

I follow the same steps as the other screenshot tests. The one difference is that I first hand a FakePrintSystem to printouts().setPrintSystem, using it for both slots. That way the dialog's list is filled with known names and saving a choice never reaches the machine's real printers. After going online I run "Menü_Datei_Drucker_einrichten" and fetch the form through registry().existing(FormName::Drucker). Inside it I find the QListWidget "List1" and select row 1 so the picture shows a selection. I then let events settle for 300 ms and save both the sub-window and the main window. Picking row 1 assumes the fake lists at least two printers. The binding tests assert list->count() against printSystem.names.size() and read names.at(1), so that should hold.

The test should assert that the command runs, that the form and its list exist, that the form is visible, and that no boxes were reported. What the chosen printer does is left to the binding tests. The header comment and the includes (QListWidget and the fake print system) need updating to match.